On Windows, the scheduling code should build cleanly. Today a helper used only on other platforms still compiles there and leaves an unused-function warning. The path check's name also claims it only refuses line breaks, though it refuses every control character. The name should say what it does.

ScheduleDailyRun checks folder and program with RefuseLineBreaks before building the DailyRun. That helper throws ScheduleError for any character below 0x20, so tabs and other control characters are refused too, not just newlines. Its own message already says "caratteri di controllo", so I am renaming it to RefuseControlCharacters without changing what it does. Confirmed sits in the anonymous namespace and is probably called only from the non-Windows branch after registration. On Windows nothing uses it, and an unused internal function draws a warning. I could mark it [[maybe_unused]], but guarding it with #ifndef Q_OS_WIN matches the #ifdef Q_OS_WIN split the function already uses.

Alongside this, the Windows failure text is built as one QString: "what: 0xHEX", then the system message if there is one, trimmed as a whole. A test should confirm that a folder containing a tab or newline still raises ScheduleError, and that the Windows build compiles without the warning.